Resuming a failed backup job is allowed even while another backup job of the same subclient is still running. The two jobs then race to store the subclient's backup reference time. Such a resume should be refused, with a message that names the running job and says to resume after it finishes.

Today SubclientBackupJob::prepareResume takes the job's lock and looks up the subclient. It then goes straight to the job's table rows without looking at the subclient's other jobs. A resumed job and a fresh or other resumed job of the same subclient can therefore run side by side and each write the reference time. I want to list the subclient's jobs through m_catalog->listJobs and skip the job being resumed. If any other backup-level job has an effective status of running, I refuse the resume. I use effectiveStatus with the runtime home rather than the stored status field. A job recorded as running whose process has died should probably not block a resume forever, and the live lock file is the better signal.

The refusal uses Code::Refused, like the lock failure. Its message names the other job's id and the subclient's name and says to resume the job after that one. Non-backup levels are ignored. A test should record one running job with its job lock held by flock and one failed job, then resume the failed one. It should check for Refused and for the text "job N of subclient default is still running".